The test of the real OLE set-up only calls it once on a fresh thread, despite its comment claiming two calls. Nothing checks that the thread ends up single-threaded, which drag and drop needs. Make the test prove both the repeat call and the apartment mode.

Today the last part of the OleDragStart test runs the real ensure_ole_initialized once on a fresh thread and checks that it succeeds. Its comment says "twice on one thread", so the repeat path is never exercised against real COM. The fake-based part above it already counts initialize calls. For the real one, though, a bare ok() would pass even if OLE were set up in the wrong apartment, because nothing observes the apartment.

I want the fresh-thread lambda to call ensure_ole_initialized twice and expect both calls to be ok. Then I ask COM directly with CoInitializeEx(nullptr, COINIT_MULTITHREADED). If the thread is already a single-threaded apartment, that call returns RPC_E_CHANGED_MODE, so I assert exactly that value. That pins the STA requirement without reaching into internals. Because that probe fails, it adds no initialization of its own to undo.